Numeric options such as the soil's unit weight are only checked against a coarse bound today, so values the codes and soils never allow, such as a unit weight of 0, are accepted. Such values should be refused, and the refusal should state the allowed range.

Each OptionSpec for a number holds a pointer to the Options member it sets and an OptionBound. That bound is a coarse category, and it cannot carry the range a code or a soil permits. That is how "gamma" 0 gets through: nothing stops it, even though no soil weighs nothing. I'll give the spec a min and a max that default to minus and plus infinity. Options without a range then behave as they do now, and only the entries that need limits set them. The existing bound stays as it is. Where the spec is read, the parsing probably has to compare the value against min and max and build a refusal message that quotes the range. I still need to look at that code.

The storeys test set gamma to 0 to isolate the surcharge, and that is no longer possible. It can lean on linearity instead and check only the surcharge's own support moments, MQ, and end shears, VQ, leaving the spans unchecked. A new test should show that gamma 0 is refused and that the message names the range.